Reports exported as RTF carry no document properties. When they are opened in a word processor or inspected in file properties, the title and author fields are empty. Exported RTF reports should record the report's title and name Norvale Software as their author.

ReportRtf currently writes the RTF header in a single string: the rtf1/ansi/ansicpg1252 prolog, a font table with Tahoma as f0, and then the default font and size, \f0\fs18. There is no \info group, so viewers have no metadata to show. The header is the right place to fix this. I will split the opening string after the font table, emit an \info group with \title and \author, and only then switch to \f0\fs18. The \info group belongs in the header, before any body text, so it cannot go inside the bold title paragraph. The author should not be hard-coded in the report code. I will add a maker-name string next to kProductName in the msg names and read it through S(), the way the column captions are read.

Both values have to go through RtfText, like the visible title, so that braces, backslashes or non-ANSI characters in a report title cannot break the group. A test should confirm that the output contains an \info group holding the escaped title and the author name. It should also check that the group comes before \f0\fs18, and that a title containing braces or a backslash still gives balanced RTF.